The DATAQ device simulator streams every model's signal at full 14-bit resolution with nothing in the spare low bits. Real DI-148, DI-158 and DI-149 units measure only 12 bits and carry their digital inputs D1 D0 in the two lowest bits of each scan's first word. Its garbage mode also does not count the scans it replaces, and it cannot stall partway through a scan. So the serial driver's tests cannot check per-model resolution, digital inputs, or how lost, late and broken scans are numbered and filled. The simulator needs to behave like the devices in all of these.

Today `Value(channel, scan)` returns (331 x (2c + 1) x s + 2048 x c) mod 16384 for every model, and `scanBytes` packs that straight into the two sync-bit bytes per scan-list entry. A DI-710 or DI-155 does fill the 14-bit word. The 12-bit models do not: their lowest two bits are either zero or, in the scan's first word, the digital inputs. A driver that ignores those bits, or decodes them into volts, passes the current tests unnoticed. The simulator should be the one thing that knows what each device really sends. It must not borrow that from the recorder's model table, or it could never expose the recorder's mistakes.

I will rename the raw formula to `Signal` and add `ValueBits(Model)`, which gives 14 for DI-710 and DI-155 and 12 otherwise. `Value(Model, channel, scan)` will then shift the unused low bits out and back in, zeroing them. A separate `DigitalInputs(scan)` will give D1 D0 as (scan / 5) mod 3 + 1. That cycles 01, 10, 11 and is never 00, since the devices never report both off. It changes every five scans, so a test sees all three states quickly. `scanBytes` ORs it into entry 0 only, and only when the model's bits are below 14. I am keeping the inputs out of `Value` so a test can compare decoded volts against `Value` and check the inputs on their own. Anything that called the old two-argument `Value` has to move to the model-aware form. That includes the header's declaration and the driver test's `signalFrom`.

Garbage mode now writes a scan's worth of even bytes but leaves `scansSent_` alone. A recorder that notices the gap and puts in placeholders would then be numbered against a simulator that pretends no scan was lost. Each garbage scan should use up its scan number, as a real device's lost scan would. The header comment on `scansSent()` should say that it counts scan numbers used, not scans delivered.

For stalls I will add `pauseMidScan(bytes)` and `resume(dropRest)`. `onTick` sends scans until one is due while a pause is armed. It sends that scan only up to a cut: `min(bytes, size - 1)` when bytes is positive, and all but the last byte when it is zero. So at least one byte always goes out and never the whole scan, because a scan is at least two bytes. The remainder is kept in `rest_`, `held_` is set, and the loop breaks. Breaking skips the loop's own increment, so I have to bump `scansDue_` by hand or that scan would be due again. While held, `onTick` returns early.

`resume(false)` sends the rest of the held scan: a late scan with nothing lost. `resume(true)` drops it, so the scan is broken and its rest never comes. In both cases the scans that fell due meanwhile follow on the next ticks, because `scansDue_` keeps chasing the clock. Resuming with nothing held just disarms the pause. `startStream` must clear `held_` and `rest_`, so a restart never resumes into a stale half scan.

The driver tests should decode every model and check each channel against `Value` at the model's resolution. For 12-bit models they should check the digital inputs from the first word separately. With garbage and with a dropped rest, they should expect placeholders on every channel exactly at the lost scan numbers, with the signal carrying on at the right numbers afterwards. With a late rest they should expect no loss at all.